On Windows, copying CFS1 data into CFS2 (copyTree or copyAll) goes wrong when the target game folder's path holds characters outside the ANSI code page, such as Japanese names on a non-Japanese system. The target folder needs to be found, locked and journaled correctly whatever the system locale.

Today copyTree and copyAll take the game folder from the table's target string with std::filesystem::path(table.target).parent_path(). That string is UTF-8, but on Windows the narrow path constructor reads it in the ANSI code page. A non-ASCII folder name then turns into the wrong path, and the FolderLock and JournalScope are placed on a folder that does not exist or is the wrong one. The same narrow conversion shows up in the settings writer, the archive readers and the CLI entry point, so I am fixing all of them with shared helpers, platform::pathFromUtf8 and platform::utf8Of from platform/path_text.h, instead of local u8path calls.

In this file the fix is small: include the header and build the path through pathFromUtf8 in both places. A dry run still skips the lock and the journal. copyAll still uses tables.front() and only when tables is not empty. Later uses of target inside the copy itself probably still need a look. A test should copy into a game folder with a Japanese name and check that the lock and journal land in that folder.